Line opcodes are bare numbers (1 add, 2 insert, 3 delete, 4 modify) passed around as uint32_t. Two separate tables turn them into words, so the info log says "add" for an insert and "change" for a modify. The log should use the line's own word, and opcodes should be typed so that stray integers are caught.

Today AclLine::opcode is a uint32_t documented only by a comment. The walk functions pass opcodes around as uint32_t and use their own kOpAdd and kOpDelete constants. The line builder has a private OpcodeWord that gives "add", "insert", "delete" or "modify", or null for any other value; MakeAcl returns -1 on null. The quarantine code has a second table, OperationWord, for AnnounceKelLines. It maps both 1 and 2 to "add", 3 to "delete", 4 to "change", and anything else to an empty string. So the announcement can disagree with the line it announces.

I'll declare a scoped enum next to AclLine, with the values fixed at 1 to 4, and one public word function that both MakeAcl and AnnounceKelLines call. The old OperationWord goes away. A scoped enum rather than more named constants means the compiler rejects a plain integer wherever an opcode is expected. Every signature that carries an opcode switches to the enum: ClientLine, the walk functions, RouterReloadWalk and the process functions. The default is value-initialized, which matches no enumerator, so MakeAcl still returns -1 for an unset opcode.

One thing needs a look. The shared function returns null rather than an empty string for unknown values, and AnnounceKelLines hands its result straight to a %s. Callers should only announce opcodes that are set.

Tests should check each enumerator's word, the -1 from MakeAcl on an unset opcode, and that insert and modify are announced as "insert" and "modify".